In the part that rewrites #codes of 128-255 in literal values as the #codes of their UTF-8 bytes, the digits after a '#' are read by the same loop in two places: once in the quick check for a high code and once in the rewrite itself. The two copies can drift apart, and the comment that describes the rewrite sits above the quick check instead of above the rewrite. I want a single reading of a #code and a single test for the 128-255 range, with each comment above the code it describes, and no change in behaviour.

Right now HasHighCode and CodesAsUtf8 each build a number from the digits after a '#'. Each copy caps the value with std::min at 1000 so a long run of digits cannot overflow. Each then checks whether the value is between 128 and 255. HasHighCode moves i to the end of the digits and then searches for the next '#'. CodesAsUtf8 starts j at i + 1 and also requires j > i + 1, meaning at least one digit. The describing comment for CodesAsUtf8 sits above HasHighCode, so that function carries two comments and the rewrite carries none.

I'll move the digit reading into a small helper. It takes the view and a position by reference, moves that position past the digits, and returns the capped value, or 0 when there are no digits. A second helper tests the 128-255 range. With both in place, HasHighCode becomes a plain find loop that passes ++i directly, so i ends up after the digits exactly as it does today. In CodesAsUtf8 I can drop the j > i + 1 guard. A '#' with no digits gives 0, which is never a high code, so that guard adds nothing. Passing the position by reference fits better than returning a pair, because both callers already go on from where the digits end. I'll move the comment above CodesAsUtf8 where it belongs. Nothing outside this file needs to change.

A test should pin down the behaviour that must stay the same. "#200" under Windows-1250 still becomes "#196#140". A lone '#', or a '#' followed by a non-digit, passes through untouched. A huge digit run such as "#99999" is capped and treated as not high, so it stays as it is. Leading zeros such as "#0200" still read as 200. Text inside quotes is never rewritten. A value starting with neither '"' nor '#' is returned as it is. HasHighCode should agree with the rewrite on all of these cases.